The test file for the key-assignment dialog, like several neighbouring sources, does not follow the project's formatting style. Some constant declarations run well past the column limit. Other statements are wrapped where they would fit on one line, or left on one line where they should wrap. Running the formatter over the tree produces a wall of unrelated edits, which buries real changes in review and makes blame noisy. The file should be laid out exactly as the formatter would lay it out, with no change to what any test checks or how it behaves.

The file opens with grouped constexpr int declarations that bind the dialog and main-window control ids, IDC_APPLY, IDC_PAGE_KEY, IDC_FUNCTION_LIST and so on, to short local names. Three of those declarations sit on single lines far longer than the column limit. Further down, the last entry in the cases table of EveryPageStoresItsChoice, the "Clear returns the key to its own function" case, is split across two lines even though it fits on one. In TheMacroButtonOpensTheMacroPageAloneInTheMiddle, a range-for over kPageKey, kPageMedia, kPageFunction and kClear keeps its EXPECT_FALSE body on the same overlong line. None of this is wrong at run time; it only disagrees with the formatter.

This probably comes from the file being edited by hand without the formatter being run, so each edit left its own layout. The same drift shows up in the dialog source, the commands test and the placement helpers. There, case labels with one statement are spread over several lines, a one-line accessor body is wrapped, and argument lists are broken at arbitrary points. I want to format all of those together so the tree ends up clean in one step rather than piecemeal.

I could rewrite the long constant groups as one declaration per line, which would read more clearly. But that is a choice the formatter would not make on its own, and it would leave the file disagreeing with the tool again. I'd rather accept exactly what the formatter produces. The long groups wrap with the continuation aligned under the first name. The Clear case joins onto one line. The loop body moves to its own line without adding braces. Keeping the output identical to the tool's means the next formatter run is a no-op, which is the point of the task.

The edge cases are about meaning, not layout. Splitting a comma-separated constexpr group across lines keeps every name bound to the same id with the same type. Rejoining the Clear case keeps the same six fields in the same order, with the lambda that calls Click on kClear and the two nullptr values. Putting the EXPECT_FALSE on its own line under the for, with no braces, keeps it as the sole loop body. The following EXPECT_TRUE on kPageMacro stays outside the loop as before. I'll check that no token moves between statements.

No new test is needed, because behaviour does not change. What has to hold is that the assignment tests build and pass exactly as they did. The same goes for the commands tests and for the placement and page-kind logic touched in the other files. A check that running the formatter afterwards leaves every file unchanged would confirm the goal directly.